While the AI gain tuning holds the driver, or its score table still owes the tuned driver its values, a window close settles that debt unconditionally. Another window can also reach the driver through an identity read. When the port cannot be used, the user should be able to keep the program open rather than lose the owed values. Identity reads should respect who holds the driver.

Today the view's ReadDriverIdentity forwards to m_capture.ReadDriverIdentity() with no notion of who is writing. SettleBeforeClose returns void, so the child frame calls it on every view and closes regardless. I'll give ReadDriverIdentity an optional const CDriverHold* writer, defaulting to nullptr so existing callers are unchanged, and pass it through to the capture. The gain command can then pass &m_hold for its own run and not be refused by its own hold. I'm choosing a parameter over a separate method so a single entry point stays.

SettleBeforeClose becomes BOOL, overriding the base. CChildFrame stops at the first view returning FALSE, and its callers should probably abort the close on FALSE; that still needs a look. The view's implementation must forward the command's answer (IDS_END_UNPAID: Yes ends, No keeps). Tests should check that No leaves the table and debt intact and nothing closed, and that a held driver refuses other writers but not its own run.